TGA and HDR map files are decoded by a third-party image library. That library is compiled directly into the map loader with a block of warning suppressions and reads the file by path. Every other format the program handles itself (DDS, PFM) is read into memory first and decoded from bytes by the core's own readers, which check every size before allocating. TGA and HDR should go through the core's own readers in the same way, so they follow the same rules for hostile input, can be tested on bytes alone, and no longer need the foreign code in this file.

Right now `decodeImageFile` has three routes. A ".dds" or ".pfm" suffix reads the file with `readBytes` and hands the bytes to `decodeDds` or `decodePfm`. A ".tga" or ".hdr" suffix calls `stbi_load` on the path, copies width × height × 4 bytes out, and frees the buffer. Anything else falls to `QImageReader`. The stb route is the odd one out. It brings its own file access, and its HDR output depends on stb's internal tone curve. It also forces this file to carry the implementation define, the format restrictions and six suppressed warnings. Once the core has a byte-based reader for both formats, `decodeTgaOrHdr`, which maps HDR by a gamma of 2.2 at a scale of 1, the TGA and HDR route becomes the same as the DDS and PFM one.

I could add a second branch beside the existing DDS/PFM test, but that repeats the read-then-decode shape and the nested suffix checks. Instead I'll keep a small table of suffix and decoder-function pairs, all sharing the signature that takes a `std::string_view`, and loop over it. On the first suffix that matches, the loop reads the bytes, returns nothing if the read fails, and otherwise returns the decoder's result. Suffix matching still goes through `endsWith` as before, and anything unmatched still reaches `QImageReader`. The pair type needs `<utility>`. The stb block and its pragmas go away entirely. Whether the build still pulls in the stb headers or a dependency for them needs a look. The comment on `decodeImageFile` should now credit the core for TGA and HDR.

The test should decode a 2 × 1 uncompressed, bottom-up, BGR TGA and check that the second pixel comes out exact. It should also decode a flat-RGBE HDR of the same size and check the second pixel within a small tolerance, with alpha at 255 in both cases. Finally it should check that nothing comes back for a truncated HDR header, for empty input, or for bytes that are neither format.